The test Gallery server fakes an add-item with a stale auth token in a way a real Gallery2 server never does. It sends a page titled "Authentication Failure" over HTTP/1.1. The real server sends its generic error page, titled "Error!" with "Authentication Failure" as the heading, using PHP's HTTP/1.0 500 status, and then closes the connection. The tests also have no way to make a live session's token go stale. Without that, nothing checks that the client keeps failing add-item until an album fetch brings a fresh token, and then recovers.

Today htmlReply takes a status and a title and uses the same escaped string for both the <title> and the <h2>. The token-mismatch branch in handle calls it with "Authentication Failure" and leaves the reply's protocol and connection handling at their defaults. So the client's error text quotes "Authentication Failure" as the page name. Against a real server it would quote "Error!", and the existing answer and fault tests encode the wrong expectation. Also, the only way to disturb a session is expireSessions, which clears m_sessions entirely and turns the client into a guest. That is a different failure from a session that is still live but holds a new token.

I'll add an optional heading to htmlReply that defaults to the title, so every other caller keeps producing the same page. The title and heading are escaped separately and filled into %1 and %2 with a single arg call. The mismatch branch then asks for title "Error!" and heading "Authentication Failure", and sets reply.protocol to "HTTP/1.0" and reply.close to true. I'm assuming wireBytes and send honour those fields; that needs a check. I'll also add resetAuthTokens, which walks m_sessions and gives each one a fresh randomHex(6) token. Keeping the session means fetch-albums-prune still answers within it and hands out the new token. Making a whole new session wouldn't give me this case.

The new test logs in, resets the tokens, and sends twice. Each time it expects StatusNotUnderstood with "500" and "\"Error!\"" in the text. The raw answer must start with "HTTP/1.0 500 Internal Server Error" and contain both the "Error!" title and the "Authentication Failure" heading, and no upload may be stored. After a fetch, send must succeed with a different token. The fault and answer test data change to the "Error!" title.